The profile screen builds and owns its own print and Word exporter, so the screen cannot be created without the export machinery. The screen should stay a plain profile view, with printing and Word export added where the profile is opened, and both must keep working from the opened screen.

Today FrmNemudar holds a public exporter member that it creates itself, and everything reaches the export through it: tests, the benches and the save-report path all go through screen.exporter. In AttachProfileScreen the flow creates the screen with WA_DeleteOnClose, ties its lifetime to the scoring screen, and relies on the screen to have brought its exporter along. I want the screen itself to drop the member and stop making the exporter, which is work outside this file. The flow then creates a ProfileExport for the screen it opens, as a child of that screen. Being a child means it goes away when the screen is deleted, whether by closing or by the scoring screen's destroyed signal, so the flow needs no extra ownership. ProfileExport probably hooks the screen's Command3 and Cmdword buttons in its constructor, and that needs checking.

Every user of screen.exporter has to change. The fixture and benchReports create their own exporter on the screen and keep a pointer to it. The test that goes through the opening flow finds it with findChild. The report preview is not a child, so the fixture still deletes it by hand. Tests should confirm that a screen opened by the flow has exactly one exporter, and that print and Word still finish from its buttons.